The editor window exposes almost everything it knows as public fields: online state, configuration, colour entries, memory links, hover cell, memory bitmap and layout, and every strip widget table. Tests and other parts read and write these directly, so the editing rules are spread through the window and nothing guards its internal state. The editor's data and rules should sit behind a separate model. The window should keep its widgets and drawing state private and offer only narrow read access. Widget object names and on-screen behaviour must not change.

This part of the window builds the layout. It creates the legend column with its colour buttons and indicators, the sixteen channel columns with their four colour buttons each, and the memory panel. Along the way it fills public members. Indicators gets the legend's paint boxes. MemoryButtonOffset, MemoryBitmap and MemoryLayout get their values once the memory frame has its size, and DrawMemoryMap is then called. In the header those are public fields next to the editor data (Online, ChannelPresent, MemoryEnabled, MemoryLinks and the rest), so anything can change them.

The editor data moves into the new model that the window holds as model_. The widget and drawing state stays in the window but turns private, with trailing-underscore names. In this file that means indicators_, memoryButtonOffset_, memoryBitmap_ and memoryLayout_. Readers outside the window get a const Model() accessor, MemoryMapImage() and MemoryHover() in place of the old fields. The test pause is set through SetTestPause instead of being assigned directly.

While I am here I want to fix one smaller problem. The colour button names are built in two places with two format strings: "BtnC%1" for the legend and "BtnC%1_%2" for a strip. The strip tables are probably filled by looking these buttons up by name, so that rule should live in one free function that takes state and channel. Channel 0 means the legend and gives the name without a suffix. The rule is the same as before, just written once. An enum-based or stored-pointer scheme would also work, but findChild lookups and tests probably depend on the exact object names, so the names have to stay byte for byte. The indicator names ("IndC%1") have only one form and can stay inline.

Other files need the matching edits. The memory map drawing reads model_.ChannelPresent(), model_.Online() and model_.MemorySlotEnabled() and the private hover and bitmap members. The constructor uses colourButtons_ and testPause_. BoxGrp1Click and EditMs1ButtonClick now take the combo box or duration field as an argument, because the lookup tables are no longer public. I still need to check every other reader of the old public names, including tests, and move each one to Model() or the new accessors. The setup of each strip's colour buttons leaves the constructor. Where it ends up (font, white text, no focus rectangle, custom context menu) needs a look so that nothing is lost.

A test should check that findChild finds "BtnC0" through "BtnC3" in the legend and "BtnC<state>_<channel>" for every channel from 1 to 16. It should check that MemoryMapImage() is non-null and has the size of PBoxMem after construction. It should check that MemoryHover() starts at row 0. It should also confirm that the editor's state can be read through Model().